When a till cancels an item of the sale in progress, the item is looked up in whichever open sale is newest in the database. With several tills open at once, that can cancel an item of another till's sale. The cancellation should act on the sale the current session is holding, and fall back to the newest open sale only where no sale is held, such as on the server.

Right now TVendaController::CancelaItemVenda gets no sale id. Inside the transaction it takes TQuorORM::SelectMax over the TNfeCabecalhoVO table, restricted to STATUS_NOTA below StatusNotaEncerrada. It then loads the TNfeDetalheVO for pItem within that sale. That is fine while only one sale is open at a time. Once a second till opens a sale, the max id belongs to that other till, so the item number is resolved against the wrong sale. The client already knows which sale it is working on, because the user session holds it. I will read TSessaoUsuario::Instance().VendaAtual() and use its Id when the pointer is non-null and the Id is above zero. An unsaved or empty session sale fails that check and falls back to the existing SelectMax query, which keeps the server and the old tests working. I prefer this to changing the signature to take an id, because callers would all have to change.

This needs the session header included. One edge case: a stale VendaAtual left in the singleton would take precedence, so tests must release it afterwards. The new test opens the session's sale first and a newer sale from another till, each with item 1, and sets the session sale. It then checks that only the session's item is cancelled and the other till's item keeps its original value.